When a client is blocked in the daemon waiting for a lock and its connection dies (the process is killed, say), the daemon keeps that request waiting until its full lock timeout runs out. Meanwhile the dead client's own locks and open transaction stay in place, so other clients are stuck behind a client that no longer exists. A request waiting for a lock should notice its client has gone and give up at once, releasing its locks and transaction.

Today lock_table::acquire does one condition-variable wait_for on released_ for the whole timeout, capped at max_timeout. Only a release or a stop wakes it. Nothing in that wait looks at the socket, so a serving thread whose peer vanished sits in acquire for the full timeout before it returns a conflict. Only then does the session unwind and drop the held locks. I plan to run the wait in slices of at most 250 ms up to a steady_clock deadline. Each slice checks stopped_, the deadline, and a per-thread cancel callback, and a cancel returns the same conflict code a timeout does. I keep the callback as a thread_local pointer behind a small scoped RAII object, not a new acquire parameter. That way the lock table doesn't need to know about sockets, and the calls in between don't need to pass anything through. The RAII object saves the previous pointer so they can nest. In service::serve I install one that polls the client fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR. The timeout is clamped to at least 0, so a non-positive timeout still fails straight away.

The test holds person 1 exclusively in the parent. A forked child opens its own connection, takes person 2 exclusively inside a transaction, signals through a pipe, and then waits up to 30 seconds for person 1. The parent sleeps a little, SIGKILLs the child and reaps it. It then expects to open person 2 with a 10-second timeout without error, well before the child's wait would have ended.